The host now has a map window that fetches tiles over the network, but there is no way to start it from the host's command line, and no way to send its requests through a proxy. On networks where traffic must go through a proxy, the map stays empty. I want the window's commands available like any other host command. I also want a `--proxy URL` option that routes every request through the given HTTP or SOCKS5 proxy, with optional credentials. Without it, the host should follow the system's proxy settings. A malformed proxy value should be rejected clearly.

Today `main` builds a `Host`, takes a reference to `host.commands()`, and reads `--plugins`, `--options`, `--locale` and `--option` before dispatching the command. Nothing registers the map window's commands, because `Host` only exposes its registry as const. I call `registerWindowFeature(host, host.commandRegistry())` right after constructing the host, using the new non-const accessor. This runs before the registry is used for usage text or command lookup. The window code lives outside the host's own code, so registering it from `main` keeps `Host` unaware of it. Nothing sets up networking either, so Qt makes direct connections and ignores `http_proxy` and similar settings.

For the proxy I prefer one application-wide setting over configuring each network access manager. The window's comment says it uses the host's network access manager, and the map window test already works by calling `QNetworkProxy::setApplicationProxy`. One global setting therefore reaches every request the host makes, including any added later. When `--proxy` is absent I call `QNetworkProxyFactory::setUseSystemConfiguration(true)`, so environment and system settings apply.

Parsing goes through `QUrl::fromUserInput`, so a user can type something looser than a full URL. I reject the value with exit code 2 if the URL is invalid or has no host. That matches the unknown-command exit, since both are usage errors. A `socks5` scheme selects `Socks5Proxy`, and anything else is treated as an HTTP proxy. When no port is given I default to 1080 for SOCKS5 and 8080 for HTTP. The user name and password come from the URL's user info. How `fromUserInput` reads a bare `host:port` with no scheme still needs a check, because it may not give the host I expect. I handle the proxy after the command has been validated, so an unknown command is reported first. It is also handled before the options directory is created and the host starts, so no request can go out unproxied. The usage line needs `[--proxy URL]`, and `--proxy` without a value should fall through the existing `hasValue` handling.

A test should pin several things. A `socks5://user:pw@h` value yields a SOCKS5 application proxy on port 1080 with those credentials. An `http://h` value yields an HTTP proxy on port 8080. A value that produces no host exits with status 2 and prints the "not a proxy URL" message. The window's commands should appear in `--help` output.